Users cannot drag a file out of the embedded web page into other programs such as a file manager or another editor. The page runs in a separate helper program that hosts a WebKitGTK view. The editor knows which file should be dragged, but the mouse button the user is holding was pressed in the helper's window, so only the helper can turn that press into a drag between applications. The helper needs to accept a request from the editor to start a copy-only file drag while the button is still down. It should report whether the drag started, and if not, why. After the drop, or after a failed drop, the page must go on responding normally to clicks.

Today the helper only answers the editor's frames for resources, evaluation and test calls in PageView::handle. It also owns the WebKitWebView, which is packed into a GtkPlug. There is no way for the editor to start a drag. The editor cannot start one itself, because the pointer grab for the pressed button belongs to the helper's window. So the helper has to call gtk_drag_begin_with_coordinates on the view while button 1 is down, and the editor only sends it the path.

I'll add a startDrag frame kind that carries a request id and a path. Every request gets a dragResult reply: one byte saying whether the drag started, followed by a reason string. That way the editor is never left waiting. PipeFrames needs both new kinds, and the editor side needs to send and read them; those other files still need a look. Before starting anything I'll refuse in two cases. The first is when a drag is already running, which I track with a referenced GdkDragContext on PageView. The second is when button 1 is no longer held according to gdk_device_get_state. If the button has already been let go, GTK would still start a drag that follows the pointer with nothing pressed, and that is worse than refusing. I'll also run the path through g_filename_to_uri up front so a bad path fails with a reason rather than producing a broken drop.

For targets I'll offer text/uri-list and text/plain, with copy as the only action. The view is a WebKitWebView and already has its own drag-data-get, drag-end and drag-failed handlers. My handlers should act only when the context is my own drag. When it is, they stop emission so WebKit does not touch a drag it never started. For any other drag they return at once, and WebKit's own drags of page content keep working. drag-data-get rebuilds the URI from the stored path, and for the text target it hands over the plain path.

The subtle part is the end of the drag. GTK's drag grab swallows the button release, so WebKit never sees button 1 go up. It would keep treating the button as held, and the page would get no further pointerdown. So in drag-end, after clearing my state, I'll build a synthetic GDK_BUTTON_RELEASE for button 1 and feed it to the view with gtk_widget_event. I'll set the pointer position from the view's window and the root coordinates from the device, and set the device on the event. The event also holds a reference on the view's GdkWindow, and gdk_event_free drops it.

drag-failed covers a drop on nothing, or on a program that refuses it. GTK animates the drag image back and then still emits drag-end, so returning FALSE there and stopping WebKit's handler is enough. The cleanup all happens in one place, in drag-end.

For tests: a request while the button is up should get started=false with the let-go reason. A second request during a running drag should be refused. A path that g_filename_to_uri rejects should get "not a file path". A successful start should answer started=true with an empty reason. After drag-end, the page should receive a pointerdown on the next click again. That last check is the regression that matters most, though it probably needs a real display to exercise.